When the proxy fetch answers with a very large body, building the JSON answer text can run out of memory. That failure currently escapes the handler rather than turning into the usual "cannot convert the body" rejection. Large responses should fail cleanly and report that error, like encoding failures already do.

In `answer`, the try block covers only the body conversion: base64 for binary responses, `decode_text_body` for text. The catch turns any `std::exception` there into a Body error and calls `reject_text`. But `serialize_proxy_response(out)` runs afterwards, outside the try, as the argument to `resolve_json_text`. Serializing makes another full copy of the body. For text, JSON escaping can grow each byte up to six bytes. So a `bad_alloc` at that step is not caught and never becomes a clean rejection. I will build the serialized string inside the try into a local and move it into `resolve_json_text`. That adds no further copy, and the responder is still called only once, on one path or the other.

Catching around the later `resolve_json_text` call as well would be wrong. By then the responder may already have started answering. Moving only the serialization keeps the catch limited to work that does not touch the responder, and I will widen the comment to mention writing the answer out. Since escaping can reach six bytes per byte, the body size limit also needs to come down from 256 MiB to 64 MiB, so one answer and its copies fit in memory. A test could force the serializer to throw and check that the "cannot convert the body" rejection appears and that `resolve_json_text` is never called.